Sorvelin can follow a JACK transport and offer tempo as timebase master, but it cannot follow a studio that drives other gear with MIDI clock. The JACK client only has an output port, so a DAW's clock, Start, Continue, Stop and song position messages have no way in. I want the JACK client to take a MIDI input that a DAW can connect its clock to, so Sorvelin starts, follows the tempo, and stops with that clock. The arrival times should be precise enough that timing jitter in the incoming clock does not show up as jitter in the notes Sorvelin plays.

Today the JACK output registers a single MIDI port, "midi_out", under the client "sorvelin". Its process callback clears that port's buffer, notes the cycle's start frame through NoteCycle, and drains the outgoing ring into the period. There is an outgoing ring of 1 << 18 bytes and a timebase path, but nothing reads MIDI in. The clock-following logic keeps SyncMessage next to ClockEstimate on the window-thread side, and that side probably just needs a source of messages. So what is missing is an input port plus a way to hand its events from the process thread to the window thread.

I'll register a second port, "midi_in", as a JACK MIDI input in Start before activation. I'll pair it with its own jack_ringbuffer of 1 << 14 bytes, which is enough for a few seconds of clock. If either allocation fails, only the input is missing and output keeps working. So OpenInput sets both pointers and ReadInput returns early on null. I'm not making Start fail over it, since losing playback because an optional input couldn't register would be worse.

In the process callback, after NoteCycle, I'll read the input buffer's events. I'll keep only realtime sync traffic: 0xF8 clock, 0xFA Start, 0xFB Continue and 0xFC Stop, plus 0xF2 song position pointer when the event has at least 3 bytes. Each one goes into the ring as a small fixed record: the absolute frame (start + event.time), the status byte and two 7-bit data bytes. Fixed-size records keep the reader simple, and a record is written only when a whole one fits. When the ring is full the message is dropped rather than blocking the realtime thread. Empty events and failed event gets are skipped. I'm timestamping with the frame and not the wall clock on the process thread. The frame is the sample-accurate arrival time, and converting it later with LineMoment, the same line the output already keeps between frames and steady_clock, gives the window thread a steady_clock moment. That is what lets the estimate smooth out jitter.

The reader side is a new interface method, ReadSync, on the transport interface, which also means SyncMessage has to move into that header. The clock-follow header then includes it instead of defining its own copy. The JACK version drains whole records, rebuilds sixteenths as data1 | (data2 << 7), and appends them in order. Other implementations of the interface will need a ReadSync too, probably empty ones, and those still need a look. Close must free the input ring after jack_client_close, so the process thread can no longer be writing into it.

One edge case is a short 0xF2 with fewer than three bytes: I drop it rather than read past the event. Others are start + event.time wrapping, which stays consistent with how the frames are converted elsewhere, and ReadSync being called after Close, which the null check on inRing_ covers. The record carries a spare padding byte so its size is fixed and explicit.

The test should drive this end to end. A Studio client gets an output port that sends timed messages from its own process thread and connects to "sorvelin:midi_in". It sends a 100 bpm clock with each tick shifted randomly by up to 1 ms. The test then checks three things: Start enters the song, the recorded notes come a sixteenth of 100 bpm apart with far less spread than the input jitter, and half a second of silence stops the song.